Every JPEG decoder in the codebase repeats the same libjpeg setup. Each one installs our error manager, creates the decompressor, wires up progress monitoring, points it at the in-memory data, reads the header, and remembers to destroy the decompressor afterward. The copies have already drifted, for example in whether progress is hooked up. I want that lifecycle written once so the decoders cannot diverge and new ones are harder to get wrong.

Right now each decoder defines its own heap-allocated DecodeState. Each one holds a jpeg_decompress_struct, an ErrorManager, a jpeg_progress_mgr and a Created flag, plus a destructor that calls jpeg_destroy_decompress only if Created is set. Each decode function then calls InstallErrorManager, sets up setjmp, and runs jpeg_create_decompress, jpeg_mem_src and jpeg_read_header by hand. The JpegSize path even skips the progress hookup that the full decode uses. I'll move the shared fields, the guarded destructor and the error-manager installation into a base that DecodeState derives from. Each decoder keeps its own extra members. I'll also write one header-reading helper that creates the decompressor, attaches progress, sets the memory source and reports whether the header is OK. Sizing will then get the progress monitor too, which is probably harmless.

setjmp has to stay in each caller. It can't move into a helper, because the jump target must be a live frame. So the helper only covers the steps after setjmp, and the base's constructor installs the error manager before that point. I'll delete copying on the base, since the error manager and progress pointer refer to its own fields. Tests should check that a truncated or non-JPEG buffer still yields "JPEG file: ..." errors, that JpegSize returns false on garbage, and that nothing leaks or double-destroys on the error path.